The menu bar and panels need several fixes in how they look and behave. Drop-down entries are plain buttons, so they show no key shortcut (Q for quit, F1 for help) and are only as wide as their own text, which leaves a ragged column. In a narrow window the top-right panels overlap the menu headers. Sliders that span a wide range jump to wherever the pointer lands and cannot be set finely. The wanted outcome is this: even-width menu entries with dimmed shortcuts on the right, panels that move to the bottom right when they would reach the headers, and sliders that can be dragged finely over wide ranges.

Today the header offers checkButton, a horizontalSlider that takes only id, minimum, maximum and value, and groupContentSize for the innermost open group. The slider is ImGui's SliderFloat at kSliderWidth. That makes its resolution the range divided by the width, and a click snaps the value to the pointer. On a wide range one pixel covers many units, so a precise value cannot be reached. The menu code can lay out its columns evenly only if it knows each entry's width before drawing. The panels can choose between top right and bottom right only if they know their own width, and that width is measured after they are drawn.

For the menu, I add menuItem and menuItemWidth. menuItemWidth adds the text width, a fixed gap and the shortcut width when there is a shortcut, plus frame padding on both sides. That lets a column measure its widest entry first and then draw every entry at that width. menuItem takes the larger of the requested width and its own, so an entry never clips. It draws the caption on the left and the shortcut in the disabled text colour on the right.

For placement, I add rememberedSize(key), which hands the layout's remembered size of the path back through pathOf. The panels use last pass's width, which is zero on the first pass, so they start beside the menu. I also add lastWidgetBox, which recordWidget sets and beginPass clears, so a caller can find where, for example, the menu headers ended.

For the slider, I add an optional finestStep that defaults to 0, so existing callers behave as before. The fine path is used only when the step is positive and the slider's own step of (high - low) / kSliderWidth is coarser than it. In that path a private fineSlider records the value and the pointer's x at the press in fineDragValue_ and fineDragX_, then moves by the drag times the step. The value never jumps to the pointer. The result should still stay within low and high after sliderBound has clamped them, and a non-finite value still shows as low.

Tests should cover these points. A drag of n pixels moves the value by n times the step. A click without moving leaves the value unchanged. The value clamps at both ends. A menu item is never narrower than menuItemWidth. rememberedSize is zero for a group that has never been drawn. lastWidgetBox is empty at the start of a pass.